A few spots in this test file do not follow the project's formatter style. The trailing comments on the `Entry` members are padded differently, and the `snprintf` call in `entry()` wraps its arguments in a way the formatter would not. These lines should be brought into line so that a formatting check over the tree runs clean and later edits carry no unrelated whitespace noise.

The file builds an `Entry` holding a path, the compressed bytes and the decoded size. `entry()` fills about 8 MB of text lines with `snprintf` driven by a linear congruential step. Two spots stray from the formatter's output. The trailing comments on `compressed` and `size` sit one space too close to the code. The `snprintf` call breaks after the format string rather than packing arguments up to the column limit. The same kind of reflow shows up in other files, like long calls, constructor initializer lists and nested ternaries, so this is probably one pass with the project's formatter config.

I will only adjust whitespace and line breaks. Every token stays identical: the format string, the shifts and moduli, the casts, and the `8u << 20` bound on the loop. The generated text and its size are therefore unchanged, and the tests should behave exactly as before. There is no new behaviour to pin down. The check is that the file compiles, its tests still pass, and rerunning the formatter leaves it untouched.